When writing an MP3 file fails, the MP3 encoder's error messages name the file with whatever separators the path was built with. On Windows that often means forward slashes, which looks wrong and doesn't match how users see paths in Explorer or other dialogs. Every message that names the output file should show it in the platform's native form. That covers failing to create it, failing to write it, LAME encode errors, bad sample counts and VBR header problems. The encoder sources should also follow the project's brace style: the opening brace of a function goes on its own line.

Right now the encoder builds its error texts straight from the raw path. `open` puts `path` into "Cannot create %1: %2" in two places: when `createLame` fails and when `m_file.open` fails. `writeError`, `writeEncoded`, `encode` and `finish` all use `m_file.fileName()`. Whatever form the caller passed in reaches the user unchanged. Qt code normally carries paths with forward slashes internally, so on Windows these messages show a form users don't recognise. The fix belongs at the point where the path becomes text for a person. I want the internal path left alone because `m_file.setFileName(path)` should still get exactly what the caller gave.

So each message wraps the name in `QDir::toNativeSeparators`, and the file includes `<QDir>` for it. On Windows that call turns '/' into '\', and elsewhere it returns the path as it is. Unix output therefore stays the same, and I don't need a branch for each platform. I considered normalising the path once in `open` and storing it. That would mix up the display form with the name handed to `QFile`, and the helpers that read `m_file.fileName()` would still need care. Converting only at the message is simpler and cannot change which file gets opened.

The VBR header step in `finish` deserves a second look while I'm changing its messages. Today it runs `flush`, then checks `isSequential`, then `seek(0)`, as three branches. I want to store the flush result in `flushed` and keep the same outcomes with fewer arms. If the flush worked and the output is sequential, it is the "not a seekable file" error. If the flush failed or `seek(0)` fails, it is `writeError`. Otherwise the header is written. A failed flush still leads to `writeError` before anything else is tried, so behaviour doesn't change. The `tagBytes > m_buffer.size()` guard ahead of it also stays as it is.

The other part is style. Functions and constructors here open their braces at the end of the signature, and the project wants the brace on its own line. That covers the anonymous helpers like `keepLameError`, `vbrRange`, `lameMode`, `lameVbrMode`, `createLame`, `modeText` and `bitrateText`. It also covers the `LameEncoder` members, including the constructor's empty body. The settings source with the `Mp3Encoder` setters gets the same treatment alongside. There, the preset table comment is reworded to say the entries follow the order of `Mp3Encoder::Preset`. I'll keep the style edits free of behaviour changes so a reviewer can skim them.

On edge cases, a path that mixes both separators still comes out all native on Windows. An empty file name stays empty. The message in `encode` for a mis-sized span converts the name but keeps `samples.size()` and `channels` as they are. The "no MP3 file is open" messages contain no path and need nothing. Any other code that prints an output path probably deserves the same look, but that's a separate sweep.

Tests should pin down the message text. Opening a path in a directory that doesn't exist should give a "Cannot create" message with backslashes on Windows, and the same path unchanged on other platforms. A test for `finish` on a sequential output should still get the "not a seekable file" wording. If some test can make the flush fail, it should confirm that `writeError` is the result. The existing tests for describe and encode should pass unchanged, since the formatting touches no logic.